The check output only gives raw ISO timestamps for backups, which reads poorly in the new plain-language report. The report needs a way to phrase a moment the way people say it ("yesterday at 23:59", "on Tuesday", "12 days ago") in the user's local calendar.

The words header already turns sizes, durations and lists into friendly text, but nothing covers a point in time. The old check summary printed the newest backup with formatISO8601, and the report I'm building around it needs human phrasing instead. The phrasing depends on calendar days, not elapsed hours. Something at 23:59 is "yesterday" one minute after midnight. So the function takes both the moment and "now", and a Calendar to turn each into a local day. It uses Calendar rather than assuming a zone, which keeps it testable and lets the CLI pass Calendar::current(). That means the header has to include Calendar.h and Instant.h.

The day difference decides the wording. Zero, one and minus one give today, yesterday and tomorrow, each with a 24-hour HH:MM time. Two or more days in the past gives "N days ago" when `relative` is set. Otherwise, within six days either side it names the weekday, and beyond that it gives "on 3 March" with no year. Future dates never become relative. Tests should pin down the midnight boundary, the ±6 against ±7 cutoff, the future date with relative set, and zero-padding of the time.